The debug session flow and the debug views feed depend on the whole main window class. They reach into its view members, connect to its signals, and parent dialogs on it. Because of that they cannot be built or tested without the full main window. The debugging code should rely only on a narrow debug-window contract, and the window should provide that contract.

Right now TDebugSessionFlow takes a TfrmMain& and uses it in several ways. It reads frmCallStack directly. It connects to debugObjectRequested and openObjectRequested inside ConnectActions. It passes &FWindow as the parent of dialogs. TDebugViewsFeed does the same with frmMessages, frmVariables, frmBreakpoints and the other frames. This couples the flow to the concrete window and its includes. I plan to have TfrmMain implement an IDebugWindow interface instead. The interface exposes Action, Session, MainWidget, DebugViews (a bundle of the seven frames) and ShowDebugState. The flow and the feed then hold that interface.

The window's signals can't stay on the interface in a clean way, so the window makes the connections itself. Right after creating FFlow, it routes debugObjectRequested to StartDebugObject and openObjectRequested to a new public OpenObject. Both go through Guarded, with FFlow as the context object. OpenObject keeps the existing rule: a non-trigger routine of the debugged registration joins a running debugging, and any other object starts its own. ShowDebugState writes into lblDebugState. Tests should use a fake IDebugWindow to pin down OpenObject's branching and to check that the views' signals reach the flow.